RemoveTree reports ERROR_DIRECTORY (267) when `path` names a file, or a link below the install root under Contents or Files. It reports ERROR_PATH_NOT_FOUND when the folder is missing. Callers only want to know that there is no folder to walk. All of these cases should give one error code, and the header comment should say so.

Today the POSIX side of RemoveTree maps a non-directory under Tree to ERROR_DIRECTORY. For Contents and Files it opens the top with O_DIRECTORY, adding O_NOFOLLOW below the root. There it maps ENOENT to ERROR_PATH_NOT_FOUND and ELOOP or ENOTDIR to ERROR_DIRECTORY. So a caller that handles "nothing to remove here" has to check two codes for what is one situation. I am folding ELOOP and ENOTDIR into ERROR_PATH_NOT_FOUND through a single noFolder test, so a link in the store under Contents or Files also gets that code. The Tree branch for a plain file gets the same code. Links under Tree are still unlinked, and a missing last level under Tree still returns 2.

The header comment drops the 267 clause and describes 3 as no folder at `path`: missing, a file, or a link in the store. The test table should pin down the file under Tree and the toplink cases under Contents and Files, all now expecting ERROR_PATH_NOT_FOUND. Tree on toplink should stay 0. A Windows implementation, if there is one, still needs a look so that it matches.